Exporting very large tables as delimited text (and as XLSX sheets) is slow and memory-hungry. Building output of a hundred megabytes or more through plain string appends costs a lot of time. The export should produce the same bytes, only faster on huge tables.

Today TQuoteObj::Write estimates the output size and reserves a std::string. It then has AppendField and the separator helpers push every piece with += or append. Each append checks capacity and updates the size, and at a hundred megabytes a reserve that ends up touching fresh pages pays for many page faults. The XLSX writer has the same pattern and is moving to a shared text buffer plus a large-text reserve. I want the delimited writer to use the same machinery, not a one-off tweak. So AppendField should take a TTextBuffer& instead of std::string&. The header only needs a forward declaration, and the full definition comes in through the include in the implementation file.

Write reserves the string with ReserveLargeText, wraps it in a TTextBuffer, and calls Put for fields, quote characters and separators. It must call Finish before returning the string, probably so the string's final length gets settled. Forgetting Finish is the edge case I worry about. The quoting logic stays as it is: doubling embedded quote chars, QuoteAllFields, and the blanking of repeated cells under ShortenDataSets. A test should compare output byte for byte with the old behaviour. It should cover empty rows, fields with quotes, multi-character separators, and a table bigger than the estimate.